The spectral modules set up their continuous parameters with their own copy of the range, default, value and registration steps. Other modules use a shared routine for this. The spectral modules should go through that same shared path so the behaviour stays consistent and one place owns it.

Right now ZSetUpSpectralParameter does the whole set-up inline. It writes low and high into Value.Min and Value.Max, calls OnRangeChanged, sets Default and stores the value through Storage.Set, and then registers with SetD using the name, identifier and help. That copy can drift from whatever the shared module registration does. A fix to range handling or registration in one place would then not reach the spectral modules. I plan to keep the helper, since many callers already pass arguments in its order (name, identifier, help, then low, high, value). It becomes a thin forwarder to ZModuleRegister from ZModuleParameters.h, which takes the plugin, the parameter, low, high and value, and then the strings. The file needs that new include.

I still need to check that ZModuleRegister does the same steps in a compatible order. The range has to be set, and OnRangeChanged called, before the default and the stored value, so the value is not clamped against a stale range. Registration with SetD should still come last. I should also confirm it works with every parameter type P that the spectral modules pass in. A test should check that after set-up each spectral parameter has the expected Min, Max, Default and current value, and that it is registered under the given identifier.